A self-extractor built from an archive named engine.rez does not extract reliably. That name is the game's own archive's name, and its layout differs from other REZ archives. The self-extractor unpacks its payload to a copy under a temporary name, so that copy can end up being read in the wrong layout. Users who package an engine.rez this way should get every file back, with the same folders, just as they do for an archive of any other name. This must hold for both the command-line runner and the self-extract window, since both use the same extraction.

As I read it, the packer chooses a REZ layout from the target's file name, and engine.rez gets the game's own layout. When a self-extractor runs, `read_sfx` writes the embedded archive out to `payload.temp_archive` under a temporary name, and `sfx_extract` opens that path. If the reader picks its layout from the name of the file it opens, as the packer does, then a copy of engine.rez is probably read as an ordinary REZ. Its directory then fails to parse, or it gives the wrong names. Archives of other names work because their layout matches the default.

One option is to give the temporary copy the name engine.rez inside a private folder. That ties correctness to a file name again and adds folder handling to every path that writes out the payload. I would rather have the layout of the archive being copied travel with the payload, either in the container or in `payload.config`. Then `sfx_extract` can read the temporary copy in that layout whatever it is called. The runner and the self-extract window both go through `sfx_extract`, so fixing it there covers both. `build_sfx` has to record the layout when it builds the container. I still need to check whether a name match like ENGINE.REZ counts, and make the recorded value follow the packer's rule exactly rather than repeat it in a second place.

A non-REZ payload should not be affected. I also need to check how `read_sfx` handles a container built before this change, where nothing about the layout is recorded. Falling back to the current behaviour there seems right.

The test loops over engine.rez and data.rez so that the ordinary case keeps working. For each name it packs a folder and a loose file with `rez::pack_sources`, then calls `build_sfx` with `create_shortcut` set to false. Next it calls `read_sfx` and `sfx_extract` on the temporary copy, with no progress callback, and deletes the copy afterwards. It checks that the result is ok and that the files under the destination are exactly maps/one.txt and two.txt with their contents. The test needs includes for the packer and the extraction, plus the map header for the comparison.